Several VST3 host interactions go wrong in the processor. After a state is restored, the processor keeps the old bypass, because the host sends no parameter change for a switch it already shows. Sample rates that are positive but below one hertz are still accepted, and the effect's filters are unstable there. When the buffer width differs from the one announced, output buffers are left untouched and the host plays whatever they hold. Rearranging buses resets their active state, but hosts may switch buses on before arranging them and never again afterwards. Each of these should behave correctly.

Today IsBypassed reads mBypassed, and nothing in the header lets setState write it. The processor only learns of bypass through parameter changes, so a restored state never reaches the audio path. I'll add a public SetBypassed that stores the flag with relaxed ordering, matching IsBypassed. setState calls it with bypassed > 0 before UpdateBypassFromState. SetupProcessing rejects sampleRate <= 0.0 today. I'll raise that floor to a named kMinSampleRate of 1.0 next to kMaxSampleRate, so both bounds sit together in the header. Note the comparison becomes "< kMinSampleRate", so exactly 1 Hz stays allowed.

When ProcessAudio sees a mismatched symbolicSampleSize, it now returns without writing anything. I'll silence every output bus instead, in the width the host reports, skipping null channel arrays and null channels. SetBusArrangements clears and rebuilds the buses. I'll record the active flags first and reapply them by index to whichever new buses exist, and I'll update the header comment to say so. Tests should cover: setState restoring a bypass flag; SetupProcessing rejecting 0.5 Hz and accepting 1 Hz; a mismatched-width call leaving outputs zeroed; and an activated bus staying active after it is rearranged.